The test for a lost browser process being recreated in the same window insists on exactly one resource filter, for one fixed URL pattern. Any change to the filters the engine registers breaks it. It should check only that the recreated web view gets the same filters as the first one.

Today the test counts the events after the failure and expects exactly one "filter-added" for one hard-coded pattern. That ties a recovery test to the engine's current filter list. If the engine registers more patterns, or a different one (probably the case now or soon), the test fails even though recovery works. What this test cares about is that recreation repeats the original setup, not which filters that setup contains.

So I compare the two halves of the run. `program.seen("filter-added")` holds every filter registration in the run, and `count("filter-added")` counts those made after the failure. If the recreated view repeats the first view's filters, the total is exactly twice the later count. I cast `size()` to `std::ptrdiff_t` so both sides of the comparison have the same signed type. I also require the later count to be greater than zero, because otherwise "none before, none after" would pass. This checks counts and not the actual patterns, which is enough to catch a recreated view that skips or duplicates filter setup.